Skin caption text is rendered antialiased, so its edges blend into colours the skin never names instead of staying crisp in the skin's own colours. Caption titles should be drawn without antialiasing, and the long-title test should measure with the same font that is actually drawn.

Today the caption object builds its font straight from SkinFont and measures and draws with it, so glyphs come out antialiased and pick up in-between colours. The fix on the drawing side is to set QFont::NoAntialias on the caption font before the QFontMetrics is built, so the text stays crisp in the skin's colours. The helpers are also moving: BitmapImage is replaced by BitmapAsQImage, and it, SkinFont and TrimWideToWidth now come from the new skin/qt headers (bridge, fonts, text) instead of frame_text.h, and every user that still includes frame_text.h has to switch over.

In the test, the metrics come from a plain SkinFont("Arial", 16, fsBold). A non-antialiased font can probably produce different advances, so the trimmed string and its width could stop matching what DrawText actually draws. I'll set the same style strategy in the test before building the QFontMetrics. The test should still check that the shown text ends with "..." and that its horizontalAdvance fits within TextRect().width().